Cancelling a disc-to-image rip partway through can leave debris next to the user's chosen path: a partial .bin image and its .cue sheet. A cancelled rip should leave neither file behind, including when the filename has non-ASCII characters.

The ripper writes the image to the given path and a cue sheet beside it with the same stem and a .cue extension. When CancelRip interrupts it mid-way, the rip ends with kRipperOnEndRip, but the partial image and probably the sheet stay on disk. That half-written pair looks like a valid rip to anyone browsing the folder. Cleanup needs to happen on the cancel path in the ripping code, removing whatever was created. I suspect the sheet path is derived from the image path, so deleting it has to use the native path form. If it goes through a narrow-string conversion, a name like "cut é.bin" could miss, so I use that in the test.

The test presses a disc with two tracks and hooks kRipperOnRip. Once the progress argument (args[2]) reaches 50 or more, it calls CancelRip. It waits for kRipperOnEndRip, then asserts that neither the .bin nor the .cue exists. The existing rule that an image already present is not overwritten matters here: cleanup must only delete files this rip created, never a pre-existing one. That rule is covered by its own test, which should keep passing.